The player always offers Direct3D the machine's own way: 11 and 9 only where OpenGL runs on graphics hardware. The headless runner can already pick software, d3d11, d3d9 or machine. A user with a driver that draws wrongly needs to pick the back end for the player too, by the same names. The player should read the choice from the MD_BACK_END environment variable.

Today the headless runner owns the whole back-end choice. Its own BackEnd enum, the name matching in ParseArguments for --back-end, and the switch in BackEndGuard that maps each choice to offerDirect3D11 and offerDirect3D9 all live there. The player cannot reach any of it, so it keeps the default of OnGraphicsHardware for both. I move the choice into the platform header next to GraphicsOptions, as BackEndChoice plus two helpers. One turns a name into a choice and returns false for an unknown name. The other sets only the two offers and leaves the other options alone. The runner keeps its BackEnd name as an alias, so its code barely changes. Copying the switch into the player instead would let the two drift apart.

The player reads MD_BACK_END before it starts. If the variable is unset or empty, nothing changes. An unknown name gets one line on stderr and the default stays. The usage text needs to explain the variable. SoftModeFlag=1 should still forbid hardware, though that probably needs a look. Tests should cover each name mapping, a rejected name, and that the other GraphicsOptions fields survive.